The helper that simulates a download failing on its own is written inside one main-window test file, so other main-window tests cannot use it. The new tests need it too, in particular a test of how failure boxes are grouped. It should live in the shared main-window test fixture so every main-window test posts the same two messages the window would really receive.

Today FailByItself lives as a file-local function in one main-window test file. It posts WM_DOWNLOAD_STATUS with DL_NO_HEADERS for the game, then WM_DOWNLOAD_RESULT for OP_REMOVE carrying OP_FAILED. That matches a worker's report followed by the control thread's answer to the removal the window requests. The new test that makes ten downloads fail two seconds apart needs exactly this sequence, and other window tests probably will as well. Copying it would let the copies drift apart, so I am moving it into the shared MainWindowFixture namespace next to Prepare.

The fixture header gets a forward declaration of CTavrin_ClientDlg and the declaration, with the explanatory comment moved along with it. The fixture source now includes DownloadMessages.h and CTavrin_ClientDlg.h, which it needs for the message constants and window.Handle(). In the test file, the local definition is replaced by a using-declaration, so the existing call sites stay unchanged. The behaviour must stay identical, and the existing tests that use it should still pass as a check on that.